The first bound of a record pair is looser than it needs to be. A record counts as simple, with its words' letters and codes kept, only when both its name parts hold at most one word and neither is written whole. So one given name of two words also throws away what the surname could tell, and that surname pair can never be ruled below CLOSE from the line alone. The bound should judge each part on its own, so that fewer pairs go on to the full comparison. It must still never fall below the true score.

Today `setModel` works out one `simple` flag per record. It is true only when both parts have `count <= 1` and no `whole` word. It fills `codes` and `letters` with the word's codes and `letterProfile` only under that flag, and marks the record with `kSimple` in `letters[0]`. `lineLevelAtMost` then gives up on letters and codes as soon as either record is not simple. It falls back to the word bits and answers EXACT or CLOSE. This is sound, but a surname of one word next to a two-word given name gets only the bit test. Two surnames that could never be near misses still bound at CLOSE.

The flag is really a fact about each part, so I am making it one. `kSingle` is set in each part's own `letters[p]`, and `single(part)` reads it. `simple()` remains as the conjunction of the two parts. `words` and `lineLevelAtMost` ask about the part they are comparing. The high bit is free for this: `wordBit` only ever yields one of 63 bits, so a multi-word part's bit mask never has bit 63 set. `profile` masks the flag out as before. I keep the flag in `letters` and do not add a field, because the struct must stay 64 bytes for the static_assert. A part without a word still gets `kSingle` on its own. That is harmless, since `lineLevelAtMost` returns MISSING on `kNoWord` before it reads anything else. The per-part maxima in `exact` and `close` are untouched.

The mixed case needs care. If one side's part is single and the other's is not, the letters and codes comparison is meaningless, because one side holds bits and no profile. So the fallback must fire when either part is not single, and it does. Codes stay 0 for a part that is not single. The record comments and the `lineLevelAtMost` description should speak of parts rather than records. Any other caller of `simple()` probably still wants the whole-record meaning, but it needs a look.

A test should take a record with two given words and one surname. Against a record whose surname differs in letters and codes, the surname level should now come out below CLOSE, where before it was CLOSE. Against a matching surname it should still reach EXACT. Across many random pairs, the line bound must never fall below the full pair score, including the mixed single and multi-word cases.